In the fund and bond change-order frames, pressing Enter in the last editor (the transaction fee) only moves the focus to OK, so the user still has to press OK themselves. Enter at the end of the chain should confirm the change. A zero amount, rate or par value should still keep Enter from going anywhere.

Today each frame hand-wires its Enter behaviour. edtFundAmountKeyPress swallows Enter and, if the amount is non-zero, focuses the fee editor or else OK. edtTransFeeKeyPress focuses btnOK. The bond frame does the same through a local FocusFirst helper across rate, par value, fee and OK. None of this presses OK, and the two frames duplicate the walk. I want one shared Enter chain from platform/ui/EnterChain.h, held as a FEnterChain member and set up in each constructor with the editors in order and btnOK at the end. It moves the focus forward and presses OK at the end. Then edtTransFeeKeyPress and FocusFirst go away.

The per-editor handlers stay, but only as guards. They zero the key when Enter should go nowhere, meaning a zero fund amount, a rate that is not above zero, or a par value that is not above zero. The par handler must still call edtParValueExit before deciding, and it must keep marking typing for every key. This probably relies on the chain seeing a key the handler has zeroed as nothing to act on, and that needs a look. The tests should show that Enter on the fee editor submits the change without a click, and that a zero amount blocks the move.